Right now, if the clipboard history database can't be opened at launch, Kestrelnote always treats it the same way. It shows the "can't open its clipboard history" alert and quits, even when the file is only damaged. A corrupt database should not leave the user with an app that refuses to start. The damaged file should be moved aside as `Kestrelnote.sqlite.broken`, a fresh empty history should be created, and capture should keep working. A store that truly cannot be opened should still show the alert. Its Quit button should exit with code 1 and leave the files untouched. Both behaviours need checking against the real application on a real X server.

Today the application builds a `StoreContainer`, calls `loadPersistentStore`, and on any failure logs it, runs a modal `QMessageBox` before the event loop exists, and returns 1. The command line prints the same texts on standard error. Neither path tells a damaged file apart from a store that is simply unreachable, so a garbage file on disk stops the app for good until the user deletes it by hand. The fix is to give the application and the command line one shared persistence step that each of them uses with its own alert. A damaged store is renamed to `.sqlite.broken` and recreated. Anything else goes through an alert object. In the application that alert is queued and quits, which is why `run` will return `QApplication::exec()` rather than 1 when the store isn't loaded.

I'm not checking this only in unit tests: the alert now runs inside the event loop instead of before it. So I want a test here that sees the real window and the real exit code. The window is found with `xdotool search --sync --onlyvisible --name ^Kestrelnote$`. That relies on the message box keeping "Kestrelnote" as its title, which the new alert class probably keeps, but it is worth a look. I start the process directly rather than through `startApplication`, since that helper probably waits for a running app that will never arrive. I also check it hasn't exited on its own within 300 ms, so the alert really is waiting for the user.

The two failure kinds need inputs that can't be confused. For "unopenable but not damaged" I put a directory where `Kestrelnote.sqlite` belongs. That fails to open, but moving it aside would be wrong, so the test asserts the directory is still a directory and no `.broken` exists. Pressing Return after activating the window must quit with code 1 within 10 seconds, which pins "Quit" as the default button. For "damaged" I write 8192 bytes of `x` into the file. After launch, `.broken` must exist, and a copy made with xclip must reach a count of 1. That proves capture writes into the new store rather than the app just surviving.

Beyond this file, the command line's tests get matching cases, and `CliSession` swaps its container for the shared controller with a stream alert. This file only needs `QFileInfo` added to its includes.